A client of the daemon's RPC socket can make it hold memory without limit. It can hold a connection open without ever sending a request. It can pin sessions under terminal IDs of any length, and as many as it likes, all kept until the daemon stops. It is also told "Missing" when a parameter is present but is not a string. The daemon should close idle connections, bound what pins can use, and report wrong-typed parameters clearly.

Today RpcOptions carries only the socket path and a shutdown hook, so nothing limits how long a connection may wait for a request line. On the handler side, missing(name) always says "Missing '…' param", even when the key is there but holds a number or null, because rpc_param only yields strings. Pins live in memory until the daemon stops, with no cap on terminal_id length or on the number of pins. I add an idle_timeout option defaulting to one minute, so tests can shorten it. I add kMaxTerminalIdBytes of 256 and kMaxPinnedSessions of 1024, and keep them in this header so the handlers and the tests share one value rather than repeating literals.

The connection loop still needs a look to apply the timeout around each read. Pin bounds are per provider. A terminal that already holds a pin may move it even when the provider is full, and unpinning frees a slot. Unpin should now check that the provider exists. Tests should cover the exact error text, the 257-byte terminal ID, the 1025th pin, and pinning again once a pin is removed.